Every game screen takes its services in its own way. The wire-thread screen takes a sound pointer plus an optional seed, Game1 and Game2 take a bare sound pointer, and memory match has its own nested struct. Tests and hosts need one consistent way to hand a screen its sound, seed and clock. Each screen should accept the same set of services and pass them down to its game.

Today WireThreadWidget takes a GameSoundInterface pointer and a std::optional<quint32> seed. It forwards only the sound to GameScreenFrame, as {.sound = sound}. It then passes sound and seed again inside WireThreadCallbacks, so the services travel two separate routes. Other screens differ again. Memory match defines its own Services struct holding time and sound, and the default constructor takes only a parent. I want every screen to take a single ScreenServices value, defaulting to empty, move it into GameScreenFrame, and give the game this->services(). The game should no longer get its sound and seed through callbacks. That drops the std::optional include and the GameSoundInterface forward declaration from this header. The header comment changes too: the layout is random unless the services carry a seed.

WireThreadGame, Game1 and the others must now accept the services as their first argument. Every call site that passes a sound pointer or a seed positionally also needs updating. While in here, I'll switch the tutorial card to showInstructions. The game-over card will use cardAction, which probably closes the overlay and refocuses the game, so the hand-rolled QPointer lambdas go away. A test should build the widget with a fixed seed in the services and check that the layout is deterministic. It should also check that tapping "知道了" closes the card and starts the game.